A count for uniqueness on a grid that carries Little Killer diagonal totals cannot use the fast classic search today. Any such clue rejects the grid, so these puzzles always go through the slower propagating search. That slows the uniqueness check on a common variant. The fast route should accept grids whose diagonal totals it can read, and it must then find exactly the same solutions the propagating route finds. Grids with clues it cannot read should still be sent to propagation, and puzzles without diagonals should behave as before.

Right now `ClassicSearchApplies` rejects a grid as soon as `HasClueItems` reports clue items, and that includes the diagonal totals. Inside the search, `Layout` knows only the plain units and the neighbour rules. Those rules are held in `NeighbourLinks` and read in four places: `PlaceValue` and `PlaceForced` narrow around each placed cell, `BuildRoot` checks the givens, and `Filled` checks a full board through `HoldOnFull`. `NarrowNode` skips the Probables rule when links exist, when the count is order-free, or both.

The diagonals can follow that same pattern. I'll add a `ClueLinks` member to `Layout`, with an interface that mirrors the neighbour links: `Any`, `NarrowAround`, `NarrowEvery` and `HoldOnFull`. It narrows candidates by bounds on each diagonal's total. `PlaceValue` and `PlaceForced` call it after the neighbour links, using the same callback. In `PlaceForced` that callback still marks touched units and decides any cell left with a single candidate, so forced cells keep chaining. I'll pull the lambdas out so both kinds of link share them.

Narrowing only around the cell just placed is not enough for sums. A diagonal's bounds tighten whenever any of its cells loses a candidate, including eliminations by unit peers that never pass through the clue. So `BuildRoot` runs `NarrowEvery` over the root, and `NarrowNode` re-reads every diagonal whole when clues exist and returns that result. On that path it skips Probables, for the same reason it skips it for neighbour links: this search walks a tree of its own. `Filled` still has to check `HoldOnFull` on the diagonals as well as the neighbour links. Reading bounds during the fill does not prove that a total is exact.

The order-free node is the subtle case. `SettleOrderFreeNode` takes singles on `level.board` and branches on it directly, and its children start from that board. I don't want the children starting from a diagonally narrowed board, because that would change what each child replays. Instead, when clues exist, I'll copy the board into the scratch `narrowed` board, narrow the copy, and choose the branch cell and its tried candidates from the copy. If the copy dies, the node is dead. This forces `ExploreNode` to pass `scratch.narrowed` in. Branching on the narrowed candidates still loses no solution, because narrowing only removes values that cannot appear in any solution.

Other pieces have to change with this. `HasClueItems` gets a new argument so that diagonal clues stop counting against the fast route. The argument is `!rejectingLeftOut`, and the exact meaning of that condition still needs a look. When the route is taken, the grid also has to pass `ClueLinksRead(geo, grid)`, otherwise it falls back to propagation. In `RunClassicSearch`, `clues.Build` reports whether the clues are unchanged, and that result feeds `sameLayout`, so cached state is rebuilt when the totals differ. `PlainUnitsRuleOut` builds the layout from the plain units alone, so it has to build the clues with `false`. That probably leaves none behind, and a stale set from an earlier search would otherwise leak into its pruning.

The test should compare both routes directly. I'll take a solved grid, remove about two thirds of its cells under several seeds, and give a few diagonal totals. Then I'll list solutions with `UniquenessOnly` on the fast route and off on the propagating route, after asserting that `ClassicSearchApplies` holds. The sorted lists must match whenever there are at most 40 of them; above that only the counts are compared. The test also needs enough grids with several solutions, or a wrong count would go unnoticed. I'll factor the existing neighbour-rule comparison into a shared helper that both tests use.